Isolating a picture with many large marker dabs needs far more memory than the picture itself. Every dab is expanded into lists of pixel points, overlaps included. Two thousand 200-pixel squares on a 400 × 300 picture come to hundreds of megabytes before the flood even starts. Memory should grow with the picture, not with the number or size of the strokes. The keep pixels must not change, whether the marks are dabs, a painted marker picture, or both. Results also need to be byte-for-byte identical whatever number of threads analysis and isolation run on.

Today harvestMarkers walks every dab in a marker list. It clips each dab to the picture and appends one QPoint per covered pixel to the keep or remove list, reserving the summed clipped areas first. harvestMarkerSet then adds the points from the marker picture. isolateKeepPixels takes those two point lists, builds a vote table, the gradient and the flood. Overlapping squares are counted once per dab, so the lists grow with total stroke area: 2000 dabs of side 200, clipped to the picture, come to some 45 million points, roughly the 360 MB the new test comment names. That is the whole cause. The flood itself needs only a few bytes per pixel.

My plan is to let the isolation read the marker set in place. The clipped squares and the decoded marker picture are walked when the vote counts and flood seeds are needed, and are never materialised as points. The clipping already lives in markers.cpp and can become a shared function returning a pixel square. The point-list entry point stays, and it becomes my oracle. I also want the intermediate pictures (votes, gradient, flood labels) reachable from the marker-set path, so a test can compare stage by stage.

I reject keeping point lists and merely deduplicating them. That still scales with coverage, and it reorders seeds. Seed order can matter to the flood, because the painted marks count after the dabs and newest dabs come first. The in-place reader must visit seeds in the same order the lists had.

In matchesReferenceOnPhotos, each seed goes through both paths on the same marker set. The third seed adds a painted marker picture with opaque, half-transparent and ambiguous inks. I compare votes, gradient, flood labels and keep pixels exactly against the point-list path and the reference flood. strokesFor gains a few wide squares of both kinds, so overlaps between big keep and remove dabs are exercised too.

The memory test resets the high-water mark through /proc/self/clear_refs and reads VmRSS and VmHWM. Where those figures are missing it skips. Growth must stay under 32 MB plus 16 bytes per pixel, far below the point-list cost. The dabs there have integer corners, so toRect matches the clipping. They cover the whole picture, so every pixel is a seed. The expected answer can then be built independently: mark each pixel keep, remove or both, and take the keep-only pixels. I assume keepIndices reads the keep label from such a picture, which I still need to check. The test also asserts no pixel is left uncovered.

Two other things shift with this work. The level queue is presized from per-level capacities instead of recycling blocks, so levelQueueAcrossBlocks has to pass capacities for levels 0, 200 and 255. Its refill rounds stay the same. Analysis and isolation stages are being split across threads, so I add a test that runs analysePicture and both marker-set isolation calls on a 640 × 400 picture at one and at four threads. It compares centres, label map, every stage picture and the keep pixels byte for byte, then restores the default thread count.